The option page test fixture has a helper that runs a search with the window's criteria and collects the names of the entries found. Only that fixture has it, so the dates test repeats the same loading loop inline. Any test on the main window should be able to ask what a search finds, including one that does not descend into subfolders.

Today the page fixture template defines Found(). It builds a DFileLoad, calls LoadAllDirListings with Criteria() and subfolders hard-wired to true, and gathers each entry's file name into a set. On failure it returns a set holding "(the search failed)". The dates test needs a search without subfolders, so it cannot use that helper. It copies the loop by hand with false and asserts the load succeeded. That duplication exists only because the helper sits in the wrong fixture and takes no subfolder choice.

I'll move Found() into MainWindowFixture, reading window->GetCriteria(). It gets a subFolders parameter that defaults to true, so existing callers keep today's behaviour. The page fixture then drops Found() along with its set, DFile.h and DFileLoad.h includes. MainWindowFixture gains set and DFileLoad.h. The dates test calls Found(false) and no longer needs DFileLoad.h itself. One difference: a failed load now shows up as the sentinel in the compared set rather than as a failed ASSERT_TRUE. It still fails the test, and the sentinel makes the cause readable. The test should still expect exactly noon.txt and later.txt.